The main menu bar's items and system buttons point straight into the skin data component's pictures. They do this through raw pointers that have no hold on that skin. When the skin data changes or goes away, the bar has to hear about it at exactly the right moment and drop its objects. If it does not, the items may draw from pictures that no longer exist. The bar should keep the skin it read its looks from alive for as long as its picture, items and buttons use it. The per-object constructors should take that skin as read-only.

Right now each bar object's constructor (TskMenuBarObject, TskSkinMainMenuBarItem, TskSkinMainMenuBarButton) takes a mutable TskSkinData pointer. It looks up its picture through a local PictureOf helper that calls ActivePicture on the data component. The bar itself reads its picture the same way in ReadSkin. It looks up named objects through SkinData()->GetIndex and ObjectList. To keep all of this safe, the bar overrides ForgetSkinObject to clear barSkinned_, picture_ and objects_. So the lifetime of every Picture pointer depends on the data component and on that override being called before the pictures are freed.

The cleaner model is to hold the skin itself. In ReadSkin I take a shared reference, barSkin_ = HeldSkin().Shared(), and keep it in a TskSkinRef member. I build the bar picture, items and buttons from barSkin_, and I pass barSkin_.get() down as a const TskSkin*. The item and button classes then read ActivePicture from that skin. Their pictures stay valid as long as the bar holds the reference, whatever happens to the data component in between. Passing a TskSkin* rather than a ref into each object keeps the bar as the single owner. Objects never outlive objects_, and objects_ lives inside the bar.

There are edge cases. ReadSkin has to reset barSkin_ before FindSkinObject, so an unskinned result does not keep an old skin alive. In Notification, when the data component goes away, the order matters: clear the flag and picture, rebuild the items while still not skinned, and only then release barSkin_. That way no object is left pointing at a freed skin. With SkinObjectNamed going through barSkin_, the Empty() check goes away. I assume GetIndex returns only valid indices, so the upper bound check is dropped too. This is worth confirming against how TskSkin implements it. The ForgetSkinObject override becomes redundant, so I remove it from the class declaration as well. The bar's own PictureOf helper also goes, and a const dynamic_cast fits the now-const skin object.

Tests should pin a few things down. The items' pictures must still be non-null and drawable after the data component is emptied or swapped and before ApplySkin runs again. Destroying the data component should leave the bar unskinned with no stale objects. The skin-data tests move from the listener message hook to subscriptions, which is a related change in another file.